Listing dish names decodes every CP932 name field into a freshly allocated QString, so long scans spend time on allocation per name. Decoding many short fields in a loop should be able to reuse one string's storage, while plain decode keeps behaving as before.

Today cp932::decode builds a local QString, resizes it to len code units because each CP932 byte yields at most one UTF-16 unit, converts into it, and then shrinks it to what was written. An empty or negative length returns an empty string. RecipeFile::forEachDishName calls decodeDishName for every slot, so each name gets a new string with its own allocation. I want the core conversion to write into a caller-owned QString, which keeps its capacity across calls. decode itself then just calls that and returns the result. That leaves one copy of the conversion logic rather than two that could drift apart. The len <= 0 case must now clear out explicitly, because out may still hold the previous name.

In forEachDishName I keep one QString outside the loop. When a full field of sizeof name bytes was read, I decode straight into it. Otherwise I fall back to decodeDishName, whose handling of short reads I don't want to duplicate. I also need to include cp932.h there. It probably still needs a check that decodeDishName does nothing beyond a plain decode for full-width fields, because otherwise the two paths would disagree. Tests should pin down three things: decodeInto gives the same result as decode for the same bytes, reusing a string first on a long value and then on a shorter one leaves no stale characters, and a zero length empties the string.